The name "spec" is used loosely for KeySpec values. In the key check it is the key type asked for. In the parse test it is a parse result. Readers can't tell at a glance which is which. I'd like the names to say what each value is, with no change in behaviour.

Today checkKeyType takes a KeySpec called spec. It compares the key's base id and EC group name against spec.type and spec.curve, and it puts spec.curve into the "no EC private key on" message. That value is the type the caller asked for, not something read from the file. So I'm renaming it to wanted, which reads naturally next to the file's actual key. In the CSR check test, the Case field spec feeds CsrRequest's key, so it becomes wanted too. The ParseKeySpec test uses spec for an expected-like result that may hold an error, so I'm calling it parsed there.

This is a pure rename. I'm not touching the logic, the message text or the test cases. A designated initializer or other code that refers to a Case field named spec would need updating, so I'll grep for any other users. The existing tests staying green is the only check needed.